Dialogs close in inconsistent ways: some save their window position before ending the dialog and others after, each repeating the same two steps by hand. Every dialog, including the incoming-call one, should close through one shared routine so the saved placement is handled the same way everywhere.

In CIncomingDlg, OnOK, OnConference and OnCancel each call SaveWindowPlacement(kPlacementName) and then EndDialog with IDOK or IDCANCEL. Other dialogs do the same pair in the opposite order, ending first and saving afterwards. That risks recording the position of a window that is already closing or hidden, and it is easy to get wrong again whenever a dialog is added. A shared CloseAndSavePlacement on the base class fixes the order once and removes the copies. I could instead just swap the two calls in each dialog, but that keeps the duplication and the chance of the orders drifting apart again.

The helper has to know each dialog's placement name. It probably takes it from state the base already holds, so I need to confirm that CIncomingDlg's kPlacementName is registered there. CAccount, whose name depends on m_nType, passes its own name.

The behaviour that matters here stays the same. OnConference still sets m_bConference before closing, and OnCancel still returns early when there is no window. A test should check three things for each button: the result code is IDOK or IDCANCEL as before, the placement is saved under the dialog's own name, and a cancel with no HWND does nothing.